Every time the chart is laid out, or its axis states are read, it asks the plotting component for the list of axes. The component builds that list again from a table on every request, and the layout pass also allocates a fresh list on the heap to remember which tickers it swapped out. Both paths run often, for example while dragging, zooming and re-laying out, so this repeated work is pure overhead. The chart should get at its axes cheaply on these paths and lay out without heap allocation, with exactly the same visible results as today.

Today AxisStates and LayOut both walk xAxis->axisRect()->axes(). The old comment there notes that looking up the axis rectangle walks the layout. On top of that, the component rebuilds its axes list from its table at each call. LayOut also fills a std::vector of axis/ticker pairs for the invisible axes. It gives each of those axes a no-marks ticker so that it takes no space, calls updateLayout, and then puts the tickers back. ShareMarkMeasures already walks every axis after axes are added. That makes it the natural point to refresh a cached copy. I keep a mutable vector in the class. A const accessor fills it lazily when it is empty, and ShareMarkMeasures clears it first. Caching the QList itself would not cost a copy each time, since it is implicitly shared and could be returned by reference, but a plain vector of pointers is simpler.

For LayOut I replace the vector with a fixed std::array of 16 pairs and a count. Invisible axes beyond 16 then keep their own ticker during layout, so their marks would still take space. I need to check that no chart comes close to that many axes. The cache raises its own questions. Any code that adds axes without going through ShareMarkMeasures would leave the cache stale. Any code that removes axes would leave pointers in it that no longer point at live axes. I still need to look at every place that adds or removes axes. The accessor uses axisRect() rather than xAxis->axisRect(). These are probably the same rectangle, but that needs confirming.

A test should add axes, then check that AxisStates reports one entry per axis with the right visibility and range. It should also hide some axes, lay out, and check that their original tickers come back afterwards and that they did not widen the margins.